The save commands hand the whole save-dialog round trip to one shared helper that numbers its own steps from a starting value. A reader of a command cannot see which step is the dialog being shown or where the chosen name is read. I want each save command to show those steps in its own body, with behaviour unchanged.

Today PushButton5_Click and saveResultsToFile call askSavePath with a first step number (108 and 106). The helper sets the flags, the title "Save" and the filter, shows the save dialog, and returns an optional path that is empty on cancel. The caller only knows that steps 108 to 116 happen somewhere inside it. The step numbers are the point of these handlers, because they are what ErrorTrap reports. So I keep only the pure part shared: an inline function in the header that fills in flags, title and filter, and still leaves the file name alone so the last chosen name is proposed. Each handler then wraps desktop().showSave in trap.step itself (114 and 112), reads CommonDialog1.fileName, and treats an empty name as a cancel. I choose this over just renaming or documenting the helper because the firstStep parameter is what hides the numbering.

The header can then drop the optional include and the ErrorTrap forward declaration. The out-of-line definition of askSavePath has to go. Any other callers still need a look. In saveResultsToFile I also switch to ListView2.snapshot(). A test should pin down several things. A failure in showSave should be reported at 114 or 112. A cancel should write nothing and ask nothing. An existing file should still get the overwrite question. The name chosen earlier should be proposed again.